In the step summaries, a two-phase linear program shows its phase twice: the table title reads "表 2（第一阶段）" while the phase column next to it says "第一阶段" again. The title should be just the table's name, such as "表 2", and the phase should appear only in its own column. Goal-program tables should keep their level in the title, such as "表 2（求 P1 级极小）", because that level has no column of its own.

SummariseStep takes its title from TableTitle. That helper adds the phase for a two-phase problem, or the "求 Pn 级极小" level for a goal table. SummariseTable fills summary.phase and then also appends "（第一阶段）" to summary.title. So both summaries repeat what the phase field already holds. I don't want to drop the phase from TableTitle itself, because other callers probably rely on it for standalone headings. Instead I'll split the "表 n" naming out of TableTitle into a TableName helper. It will keep the tables_left_out rule: use the table's own number when tables were left out, otherwise its index. TableTitle then builds on TableName. In SummariseStep I'll use TableTitle only when doc.goal is set and TableName otherwise. That way a goal table keeps its level, since the level has no column, and a linear program's phase stays only in summary.phase. In SummariseTable I'll stop appending the phase to the title but still set summary.phase. The StepSummary comment needs updating to match.

A test should pin down a two-phase summary whose title is exactly "表 2" with phase "第一阶段", a goal table whose title still carries the level, and the numbering when tables are left out.